Turning Tone or switching Mode (vintage vs modern) while audio plays moves the voicing low-pass and high-pass corners in a single jump, which can produce clicks or zipper noise. Both should glide to their new corner over the same short ramp the user cutoff filters use. The reference model used for comparison must behave the same way so the two still agree.

Right now the reference chain keeps modeHp and toneLp as Biquads. voicing() redesigns toneLp on every call from the current tone, in float, and redesigns modeHp (80 Hz or 300 Hz corner) only when forced, when the rate changes, or when the vintage flag flips. Each of these is a step change of biquad coefficients on a transposed direct form II that keeps its state. The transient after such a jump depends on the form, and it is audible. The user cutoffs already solve this: they ramp, and Svf coefficients follow them every 32 samples through a countdown. I'll reuse that. toneLp and modeHp become Svf instances, the TPT form, which tolerates coefficient motion. Two new ramps, toneRamp and cornerRamp, drive them, with lastTone and lastCorner to skip redundant redesigns.

Retuning the old biquads more often, without changing the form, would still leave the form-dependent transient. So the filter form itself has to change. Svf::design now takes a q, because the tone low-pass Q depends on tone (0.7 + 0.05·tone) rather than 0.7071. A new clear() is needed because a rate change must zero the state, and the ramps snap there, since there is nothing to move from. Targets that change must reset countdown to zero. aheadOfLimiter grows to 16 entries to cover the new ramps. The highPass helper loses its last user. Tests should pin that a Tone or Mode change during playback matches the shipping SignalChain sample for sample. They should also pin that a rate change snaps the ramps instead of gliding.